A message box raised by a command in one window should open over that window, even when the user is working in another one at that moment. Today boxes seem to go with whichever window is active, so the answer to a screenshot window's command can pop up over the main window. That confuses the user and leaves the box owned by the wrong window. A box with no window of its own, or whose window is hidden, should still go with the active window. Boxes should also be wide enough that the title bar shows the whole title, since short texts now make boxes too narrow for it.

Right now the message box interface offers only show and showWithDefault, which take text, title, buttons, icon and the preselected button. Nothing says whose box it is. The Qt implementation probably parents and centres each box on the active window, because it has nothing better to go on. The result is that a command in the inactive screenshot dialog gets its box over the main window. The box's width also comes only from its text, so a short message under a longer title leaves the title clipped in the title bar.

I want one virtual entry point that takes a request: text, title, buttons, icon, the default button, and an owner. The owner is a const QObject rather than a QWidget, because callers are often a page or a control and not the window itself. The box walks up the parents to the first widget and takes its window. show and showWithDefault become plain wrappers with no owner, so existing callers keep working. A msgBox overload that takes the owner first lets commands name their window. The scripted test boxes record both the owner as given and the resolved window, the window held in a QPointer since it may die first. Callers that belong to a window still need to be changed to pass it, and that needs a look across the project.

There are a few edge cases. With a null owner, the box goes with the active window. If the owner's window is hidden, the box also falls back to the active window rather than parenting to something invisible. The owner can be a child control of an inactive, frameless dialog, and the box must still pick that dialog, not the active main window. For the width, I'll make sure the box is at least as wide as the title in the bold title-bar font plus room for an icon and three buttons.

The Qt test pins these down with a real main window and a frameless dialog, both placed inside the 800 by 600 test screen, with the main window active. It covers four owners: a button on the dialog, the dialog itself, no owner, and a button on a hidden widget. A zero-delay timer finds the visible QMessageBox, records its parent's window and frame geometry, and clicks its first button. For each case the test checks that the parent window is the expected one. It checks that the box's centre is within a Manhattan distance of 2 from that window's centre. It checks that the box is at least 120 pixels wider than the title's advance in a bold application font.